Error messages about version files print the raw path as it is held internally. When a file name holds characters that do not show well in a log, the message is hard to read or misleading. This matters most when a version file cannot be replaced or is too large. These messages should show the file name in the same readable form the other file and copy messages are moving to, so users can tell which file failed.

This file reads and replaces version files. Two of its messages put the path into the log exactly as it is stored. `logReplaceFailure` does this in its "Cannot replace '…'" line. `readVersionFile` does it in its "'…' is larger than kMaxTextLength bytes" line, which it logs only when a read chunk was positive but pushed the total past `fitsTextLimit`. The copy-files task, the file-set copier and the system-environment errors are all being switched to `platform::readableName` for the same reason. This file should follow them so that one path looks the same wherever it appears in the log.

I include `platform/file_name_codec.h` and wrap `path` only where it goes directly into the stream. The first line in each failure comes from `openFailureText(path, …)`, and I leave that call as it is. Whether it already renders the name readably still needs a look. If it does not, the two lines about the same file would print it differently. A test should use a path with a character that `readableName` rewrites. It should trigger both the replace failure and the size overflow, then check that each message shows the readable form and that the failure codes are unchanged.